The content-reading tests have grown long and repetitive. The expected esmtool dump is assembled from a dozen near-identical "Key: value" format strings, with the flags formatting split awkwardly between a helper and its callers. The esmtool comparison re-filters both dumps once per record type in a nested loop. The load-order tests also carry assertions that add little next to the ones around them. I want the file shorter and easier to extend, with every esmtool fact still checked exactly as before, so a new record type or field costs one line rather than five.

Today expectedDump builds most esmtool facts by hand with QStringLiteral("...: %1").arg(...). A file-level hex helper returns only the bare "0x%08x" text, so every caller prepends "Flags: " itself. The GMST case is a four-way nested conditional that builds a suffix and then glues "variant " onto it. The strings are right, but the same "key: number" shape is written out again and again, and each new field means another multi-line arg chain.

I'll replace the file-level hex with a small kv(key, value) that returns key + ": " + the number, taking qint64 so ints and bools both fit. Flag formatting moves into a lambda inside expectedDump that carries the "Flags: " prefix itself. I keep it as a lambda rather than a second free function because only this builder uses it. The output text has to stay byte-for-byte what esmtool prints. "Skill: s=b" becomes kv("Skill", skill) plus "=" plus the bonus, and the magnitude range becomes kv of the minimum plus "-" plus the maximum. Playable goes through kv as 0 or 1, the same as the old int(k.playable). The float variant keeps QString::number with 'g' and 6, and the string and none variants keep their exact wording. The add lambda also takes its fact list by const reference now.

The esmtool comparison currently loops over the six type names and filters both lists into per-type sublists each time. A stable_sort by type on both lists does the same grouping in one step, because stable_sort keeps the original record order within each type. That order is what the old per-type filtering relied on. After sorting, I compare total sizes and then walk the rows in parallel. Each row must have the same type on both sides and must contain every one of our facts. If the per-type counts differ but the totals happen to match, some row lines up against a record of another type, and the type check fails. That covers what the separate per-type size checks used to catch. The failure message still names the file, the type and the missing fact.

In the load-order test I'm dropping a handful of assertions and folding others into one QVERIFY. The Dark Elf lookup and the missing Argonian go together, and so do the Fay lookup and its id check. The ones I drop are g.files.size(), the iLevelUp03Mult value, the Dark Elf spell count, g.races.size(), removals[0].id, mage->minor, lo.kind in the OpenMW config test, and the emptiness check on a rejected file's settings and races. The remaining checks still cover problems, sources, overrides, the removal count, constant effects and skills. Still, each of these is a judgement call. I should go through them once more and keep any that is the only guard for a behaviour I care about.

Two edge cases need care. Deleted records must still expect only "Deleted: 1", and add keeps that rule. Sorting must not reorder records of the same type, which is why I use stable_sort and not sort. The removeIf filter that keeps only the six types stays as it is.

The test should pin down the same things as before. For each written file, esmtool reports the same records, grouped by type in the same order, and each record includes every fact we derive from what the reader parsed. If I slip on any kv formatting, such as a missing space or the wrong prefix, this test fails against a real esmtool, so running it with esmtool installed is the check on the refactor itself.